When the archive server stops answering, zvx hangs at the end of a command such as `zvx new -o file` while it tries to record the archive entry, and Ctrl+C or closing the terminal does not end it. A signal should end that wait at once. The saved file should stay, the entry should wait in the queue, and the exit status and message should name the signal.

Right now the CommandDocument destructor always calls m_archive.Record() and prints each problem to err. Record can block on an unresponsive PostgreSQL server, and nothing in this path listens for signals. Exchange already uses InterruptWait to turn SIGINT or SIGHUP into an "Przerwano (…)" error and an Interrupted+signal status, so I'll use the same pattern here. I'll pass interrupt.WakeFd() into Record so the recorder can wake from its wait. After Record returns, I report InterruptedText(signal) and set m_context.interrupted, and RunCommandLine turns that into the exit status, since a destructor can't return one.

Some edge cases. If the archive holds nothing (Held() is 0), I return early, so no handler is installed. I flush out and err before waiting, so what the command printed reaches the user even if it then hangs. If Exchange already reported an interruption, I record it in m_interrupted so the message doesn't appear twice. A test should kill zvx while it waits on a mute server, for both SIGINT and SIGHUP. It should check the exit code, the message on stderr, that the output file exists, and that the entry is queued.